The search windows for the title lists (quick search, rating search, the free SQL condition editor, and the date and number range searches) cannot be opened by name. Menu commands such as the rating search therefore lead nowhere. They should open like the explorer, the same-title search or the orphan search, so users can reach these searches from the main window and act on what they find.

The registration function in the lists module already tells the window registry how to build frmExplorer, frmGleicheTitelUndInterpreten and frmLeichenSuchen, each by its object name with a small factory lambda. The new search windows exist as classes, but nothing registers them. A command like mnuSucheBewertungen, which probably asks the registry for "frmBewertungenSuchen", finds no factory.

I follow the existing pattern: include their headers and add one RegistriereFenster call per window, each keyed by the same string the window sets as its objectName (frmSQLEingabe does this in its constructor). The date and number range windows, frmZeitfelderSuchen and frmZahlenFelderSuchen, share one header, Bereichssuchen.h, so one include covers both. The names must match exactly, or lookups fail quietly. frmSQLEingabe is a QDialog that deletes itself on close, and the registry should still be checked to see it copes with that. The GUI test that opens the rating search through the menu command and checks its WHERE string, its live count and its OK button exercises registration from start to finish.